Record files can only be read in the program's own window, and there is no way to turn one into CSV from the command line without opening a window. Users want a windowless command, `--export-csv IN.rdg [OUT.csv]`, for use in scripts. With no output named, the CSV file should sit beside the input. `-` should mean standard output. `--force` should allow replacing an existing CSV file.

Today `CommandLine::Mode` offers only Window, Record, ResetSettings, Help and Version. The parser treats `--force` as a `--record` option and refuses positional arguments. I am adding an ExportCsv mode with `exportInput` and `exportOutput` fields. It joins the mode options, so `--export-csv` together with `--record` is reported as a conflict. `--force` leaves the record-only list, since both modes use it. Parsing for export accepts only `--export-csv` and `--force`: `--port` or a window option gets "takes no option", and `--quiet` still reports that it goes with `--record` only. One positional argument names the CSV file, and an empty name is refused.

The default output is worked out by a static `defaultCsvPath` on the struct, so tests can call it directly. It chops a ".rdg" suffix without regard to case and then appends ".csv". So "oven 2.RDG" gives "oven 2.csv", and "run.txt" gives "run.txt.csv". Tests need to cover these paths, "-", an option given after the file, the conflicts, and the new wording of the `--force` error.